Scenes with long chains of jointed bodies get very slow. Writing them to records, attaching a body to its parent, and building such chains all take far too long. The cost of each body should no longer grow with how deep it sits in the chain.

Today `writeRecord` asks every object for its `scenePos()`. For a body deep in a chain, that walks every ancestor, so writing a whole chain costs time that grows with the square of its length. `attachToParent` has the same problem in another way. It parents the item first and then calls `setScenePosSilently`. Once the item sits under a deep parent, each change of its place walks up through all of the parent's ancestors.

For writing, I'll let `Scene::writeObjects` set up a `ScenePlaces` for the duration of the write. `writeRecord` asks `ScenePlaces::current()` for the place and falls back to `scenePos()` when none is active. The new class probably works out places once per chain rather than once per object, and its implementation still needs a look.

For attaching, I'll set the local position first, via `parent->mapFromScene(scenePos())`, and only then call `setParentItem`. This keeps the item's scene position unchanged. `Joint` has to place its own item in the child body before that body attaches, for the same reason. The test helper should stop reading `scenePos()` while it builds a chain. Tests should pin down that written records carry the same scene positions as before, and that an attached body keeps its scene position.